Some source lines in the DBC decoding code run past the project's line-length limit. Examples are the one-line `os_error` helper, the read-failure early return in `DecodeDb::from_file`, and a few long lines in the grammar, number parsing and tests. These fail formatting checks and are hard to read. I want them wrapped to the limit with behaviour unchanged.

`os_error` is written as a single line that builds the "strerror (os error N)" text. `DecodeDb::from_file` has an unbraced `if (!text) return fail(...)` that wraps the read error with "Failed to read DBC file: {path}" context. Both lines are too long for the formatter's column limit. The same problem shows up in the exponent-sign handling in `to_double`, the `comment` grammar rule, and a long `GoodCase` in the parser tests. The fix is purely cosmetic. I expand the helper into a normal multi-line function body and turn the early return into a braced block, so the result matches the surrounding style, where the UTF-8 check is already a braced block.

I don't touch any logic. The error text and context chaining stay exactly as they are, and the order of the read failure and the UTF-8 check does not change. I could shorten the message or add a local variable instead, but rewrapping is the smallest change. The existing tests should keep passing, and a formatting check over the tree should report clean.